Every ICMP echo request currently goes through an asynchronous send, even though the socket is nearly always writable. That adds a needless trip through the I/O machinery for each ping. Sends should go straight to the system and wait only when the socket cannot take the datagram yet, so per-ping overhead stays low.

IcmpClient::send currently does co_await socket.async_send_to with kNoThrow. That means every datagram is queued as an asynchronous operation and completes through the reactor, even when the kernel would accept it at once. My plan is to call send_to with an error_code directly, in a loop. On would_block I co_await async_wait(wait_write) and then retry. Any other error, or an error from the wait, ends the loop and is returned as before. This is better than keeping async_send_to, because the common case never leaves the coroutine.

This only works if asio knows the socket is non-blocking. Otherwise send_to may block internally or never report would_block. So open_icmp_socket has to call socket.non_blocking(true) after assign, and close the socket if that call fails. A test should pin down that a send on a writable socket returns no error, and that a hard error such as an unreachable peer is still returned rather than looping.